Parts of the field-file loader and its neighbours no longer match the formatting the rest of the project follows. Includes are out of order, long argument lists are wrapped by hand in different ways, a template declaration is split over two lines, and some string concatenations put the operator at the start of the continuation line. Running the project's formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace. These files should be brought in line so the formatter leaves them untouched, with no change in behaviour.

The loader's code is correct but its layout drifted. The include block places the two bookings headers after the core ones, which breaks alphabetical grouping. In store(), the SELECT on Meeting, the INSERT INTO Meeting arguments and the 23-value list passed to insertHorse.run are packed onto lines in a way the formatter does not reproduce. ignoreErrors has its template line apart from the function. In loadSummary the three count(...) arguments are aligned under the opening parenthesis. The sibling files show the same drift: leading + and || on continuation lines, a braced list of trainer columns one per line where the formatter wants them packed, and a meeting-columns list packed where it wants one per line.

The rules they break are consistent. Lines stay within the column limit. Binary operators stay at the end of a line rather than starting the next. Includes are sorted. A short template header joins its declaration. A braced initializer that cannot fit on one line either packs evenly or breaks one element per line. The horse lists in both the loader and the benchmark tool become one element per line, while the trainer columns pack two per line. So I am not choosing a layout per site. I am accepting what the formatter emits.

I considered hand-adjusting only the worst lines, or wrapping these blocks in format-off markers to keep the denser packing of the horse values. Either way, the formatter check keeps complaining, or the file gains exemptions that nobody maintains. Reformatting everything in one pass that changes nothing else is the cleaner option. It keeps the whitespace noise out of later functional changes.

The risks are small but real. Moving the bookings includes ahead of core/Sound.h changes the order headers are seen. If BookingOperations.h or FieldChangeLog.h quietly relied on something pulled in earlier, the build will break, so I need to check they compile on their own. The same applies to the roster headers that move below people/TrainerRecord.h in the bookings file. In the long QVariant lists, reflowing must not drop, duplicate or reorder any element, because each position binds to a "?" placeholder in the INSERT. The Noms insert has 23 placeholders and 23 values, and the benchmark's list must stay aligned the same way. The ternaries for dob and ballot must stay intact as single elements. In the string concatenations I only move the + to the line end, and the SQL text itself must not change.

Nothing else has to change in the logic. The only follow-on is that every file the formatter touches gets reformatted together. Otherwise the tree stays half-converted, and the next edit to a neighbouring file drags in its own reflow. I will run the formatter over the other affected sources as well, including the web downloader, the bookings list code and the benchmark tool.

There is no new behaviour for a unit test to pin down. The checks that matter are that the project builds, that the existing loader and booking tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick read of the Noms and Meeting inserts after reformatting, counting values against placeholders, guards against an accidental edit during the reflow.